Three editor test suites (the links test, the channel copy test and the copy-channel dialog test) each carry their own copies of the same helpers. These are the frame-head extraction, the combo-box picking, the injected serial-line failure with its expected message, the deferred-close check and the `w` window pointer. The copies drift: the frame heads even differ in length between suites. The helpers should live in one shared fixture the suites inherit, so the tests stay consistent and are easier to maintain.

Right now `LinksTest` derives from `EditorFixture` and defines its own `Head`, which takes five characters from offset 9 of the frame hex (command and channel). It also defines `headsSince`, `pick`, `failFrame` (drop a frame `n` ahead and expect the "Communication problem" message), `expectClosedLater`, and the `editor::FrmCtrl* w` member. `ChannelCopyTest` duplicates most of this, but its `Head` takes eight characters (command, channel and one more data byte). It also spells out the drop-fault and message expectation inline instead of calling `failFrame`. The dialog test repeats `pick` and `w`. A shared fixture built on `EditorFixture` can hold all of this.

The awkward part is the differing head widths. Rather than keep two `Head` functions, I'll have the shared `headsSince` take the number of data bytes to include. The channel copy test then asks for 2, and the links test probably gets its one-byte form by default. I'll make sure the fixture's default matches what the links test expects. The channel copy test also calls `Head(f)` directly on a single frame, so the shared helper has to be reachable by that name too.

The test expectations themselves don't change. The same frame sequences must still match, and the failed-exchange tests must still see the communication message and the closed window.